Some hand-over messages arrive with their tag carried separately, so only the text reaches the host. Today the parser accepts only tag-prefixed messages, so such text cannot be read. It should parse exactly as the equivalent tagged message does, with the same size limit, truncation and UTF-8 handling.

Today parse_handover_message insists on a four-byte big-endian tag equal to kHandoverTag before touching the text. It then takes the rest of the message, cuts it at the first zero byte, repairs bad UTF-8 and splits on "|". A channel that delivers the tag on its own has nothing to prefix. Rebuilding a fake tagged string just to call the parser would be clumsy. Copying the parsing would let the two paths drift apart.

So I am splitting the body out as parse_handover_text and having parse_handover_message check the tag and delegate. That keeps one code path. The new entry point needs its own guard, rejecting text longer than kMaxHandoverMessage, because callers may bypass the tagged wrapper. It also needs a declaration in the header. A test should pin down three things. Untagged text must equal the result for the same text tagged with 1542. Everything after an embedded zero byte must be dropped. Text one byte over the limit must be rejected.